Indexed writes like `a[i] = v` and indexed reads like `v[i]` on Vectors go through the full generic property machinery every time, even when the index is a plain non-negative integer inside the current length. Plain Arrays already get a cheap read, but Vectors don't, and neither type gets a cheap write. Tight numeric loops over arrays and vectors are therefore much slower than they should be. In-range integer element reads and writes on both should be quick, with the existing semantics unchanged, including Vector element-type coercion.

In the getproperty handler there is already a shortcut: when the key on the stack is a non-negative Int and the object is an `ObjectKind::Array`, it reads `items` directly, falling back to something else past the end. Vectors never qualify, and setproperty/initproperty (0x68) has no shortcut at all. It pops the value and goes to the Dictionary check and then the generic name path, which probably converts the index to a string name. That conversion is the cost I want to skip.

For the read, I extend the existing condition to Vectors, but only when the index is below `items.size()`. Arrays can return a default for out-of-range reads, but a Vector read past its end probably has to raise an error. So I leave those cases to the generic path rather than copying Array's fallback. For the write, I add a block before the Dictionary handling. It applies only when the multiname kind is exactly `MnKind::MultinameL`, the key is a non-negative Int, the receiver is an Array or Vector, and the index is below the current size. It then stores into `items[i]` and pops both the key and the object. For a Vector with an `elementType`, the value goes through `coerce` so typed vectors keep converting elements as before. Writes at or past the end, which grow an Array or append to a Vector, still take the general path, as do negative or non-Int keys and other multiname kinds.

Tests should cover in-range writes on Arrays and typed and untyped Vectors, with coercion observable on a typed Vector. They should also check that out-of-range Vector reads and writes and Array growth behave exactly as before.